Saving a file fails outright on file systems that do not support sync at all, because the sync step reports an error there. Such a refusal loses no data. Saves should succeed on these file systems, and real sync failures should still be reported.

Today `fill` writes the temporary file, copies the old file's permission bits with `fchmod`, and then calls `fsync`. Any nonzero return from `fsync` becomes the failure cause, so the save is abandoned. Some file systems and special mounts have no sync at all and answer with EINVAL, ENOSYS or EOPNOTSUPP. That is a statement about the file system, not a lost write, so treating it as a failure blocks saving for no benefit. I want a small predicate that recognises exactly those three errno values and skips them only at the `fsync` step. EIO and the rest still count, and the `close` check afterwards still catches late network errors. I am not swallowing every `fsync` error, and I am not touching `syncFolder`. That function already ignores its result, which probably needs a separate look. A test should check that these three codes are tolerated and that something like EIO still fails the save.